Loading a patch in which many modules share the id ceiling is far too slow. Every duplicate after the first gets a fresh id from below, but each one starts searching again from 1. With 20,000 such modules a load takes seconds, and a host restoring its state holds the rack lock the whole time. Renumbering should cost about the same per module however many are renumbered. It must still give the same ids in the same order, never reuse an id that appears anywhere in the document, and leave cables naming the ids the modules end up with.

Today, when the document repair finds a module whose id is already taken, it hands out a fresh one. Ids normally go upward. Once they reach kMaxModuleId they come from below. The from-below search is what hurts: for each duplicate it scans the ids from 1 until it finds a free one. A document where every module carries the ceiling therefore does quadratic work. The first module keeps the ceiling, the k-th gets id k, and getting there means walking past k−1 ids already handed out. At 20,000 modules that is the multi-second load, and it happens under the rack lock when a host restores state.

My fix is to make the from-below search resume where it last stopped instead of restarting at 1. Ids handed out never become free again during a single repair, so the next free id can only lie after the last one given. The upward path already works like this. The choice I am rejecting is to keep the rescan and make each step cheaper; that is still quadratic. A forward-only cursor checked against the set of claimed ids is linear overall.

The set of claimed ids must be complete before any renumbering starts. That means every id in the document, including modules that appear later, and including modules whose type is unknown and will be dropped. Otherwise a fresh id could collide with one stored further down. The upward path needs the same care. A fresh id must go past the highest id anywhere in the document, not only past those read so far.

I want two small repair cases to pin these orders exactly. In the first, four modules share 999998500 and a fifth has 999999500. The first keeps its id, the second gets 999999501, the third reaches the ceiling, and the fourth wraps to 1. The fifth keeps 999999500. In the second, several modules sit at the ceiling, an unknown type holds 2, and an output holds 1 further down. The renumbered ones must get 3, 4 and 5, passing over 1 and 2. These lock in the rule that the cursor skips ids claimed anywhere, not only ids already given.

The scale test is the main guard against the slowdown. It loads 20,000 VCAs all at kMaxModuleId into a rack of kMaxRows by kMaxWidth. Only as many fit as there are 6 HP slots; the rest find the rack full and are dropped. The test checks that the kept modules have ids ceiling, 1, 2, 3 and so on in document order, and that getMaxId stays at the ceiling. A chain of cables written against those final ids must come through intact, one fewer than the kept modules, each with the expected from and to. The test does not time anything. It guards order and correctness, and it should run fast once the search is linear.

A benchmark loading the same 20,000-module document is worth adding alongside, so a regression in speed shows up as a number. I still need to check whether other callers of the fresh-id logic, such as adding a module in the editor at the ceiling, share the cursor state correctly. I also need to check that the existing test where modules added at the ceiling keep their ids and cables through a save still passes unchanged.